Opening a file for reading should refuse anything that is not a regular file, straight away. Today a directory is refused only on the text-mode path. A FIFO with no writer makes the open itself block, so the program can hang waiting for a writer that never comes. A device such as /dev/null opens and reads as empty. This should hold the same way whether a file is opened in text or binary mode, or as a C++ input stream. Binary reading through a stream should also hand back every byte unchanged and be able to report its position.

Right now `openTextFile` handles the read-only text modes ("r", "rt") itself. It opens the path with `O_RDONLY | O_CLOEXEC`, rejects a directory through an `fstat` check that sets `EISDIR`, and wraps the descriptor in a `fopencookie` stream. Any other mode has its 't' stripped and goes to `openBinaryFile`, so "rb" never passes the directory check here. Whatever `openBinaryFile` does with a directory, FIFO or device still needs a look. The real trouble is the FIFO. A plain read-only `open` on a FIFO blocks until some writer appears, so the hang happens before any check can run. A character device passes the directory test and simply reads as empty.

The rule I want is "only a regular file opens for reading", and it should live in one place. That place is `openForReading`, which the text path, the binary path and the stream classes all go through. It has to open without blocking and then confirm `S_ISREG` on the descriptor, closing it and setting errno otherwise. Patching each caller separately would leave the paths drifting apart, which is exactly how "rb" escaped the directory check. Once the shared opener refuses these files, the local directory check and the `FileSystem.h` include in the text file are no longer needed. A byte-exact input stream can sit on the same descriptor: a read buffer that refills in chunks and answers only a "tell" (offset zero from the current position) makes `tellg` work without pretending to seek.

Other things move with this. The record reader's pipe test, which fed data through a FIFO from a writer thread, now has to expect refusal from both `open()` and `openAt`.

Writing the test has one catch: a FIFO test against the old code would hang rather than fail. So I hold the FIFO open with `O_RDWR` for the whole test. That way the old behaviour shows up as a successful open. For the FIFO, /dev/null and the scratch directory, and for each of "r", "rt" and "rb", the test expects a null stream and a nonzero errno. The same three paths must also fail through `openForReading`, `openBinaryFile`, the text stream and the byte stream. A second test writes CR/LF sequences, all 256 byte values and 100000 more bytes, so reading crosses a buffer boundary. It checks `tellg` before and after a three-byte read and that the rest comes back unchanged. It also checks that a missing file leaves the stream failed.